The upgrade transfer tests do not cover two paths of the upgrade button. In the first, the sensor communication check comes back with an error response. The user should then be asked whether to continue. Cancelling should leave the window usable and send nothing further. Agreeing should carry the transfer through to "Succeed". In the second, the write-protect mark is set. The run should then only identify the model, say that writing is skipped, and leave the window enabled. Both paths need tests so they cannot regress silently.

The existing Transfer fixture already covers refusing unidentified or foreign images and a send that fails partway. It does not cover the case where the initial "0101D4" communication check gets an error reply, or where the write-protect flag is set. I can force the first case with an `ampsim::FaultRule` that answers "0101D4" with "2204". After `cmdUpgrade_Click`, I expect exactly one box carrying the long "could not check that it communicate with a sensor normally" prompt. With `plat::MbCancel` answered, the only operation should be "0101D40001000001". `ui_.enabled` should be true again and `ui_.pointer` should be back at 1, so a cancelled prompt leaves no half-started state. Clicking again with `plat::MbOk` answered, then running ticks, should show the prompt followed by "Succeed", and amplifier 1 should hold `gBytImage` byte for byte.

For write-protect, I set `ui_.writeProtect` before clicking. I expect the single notice that this is a model-recognition test and writing is skipped, only the check command in the operation log, and the window enabled. I compare the prompt text exactly, including the CRLF and quoted "cancellation", because any wording change is user-visible. I still need to confirm that the upgrade handler actually prompts on that response and returns early on the flag, rather than assuming it does.